Splicing loose-consist units into an activity goes wrong when a unit keyword is not followed by exactly one space before its "(". MSTS accepts tabs or several blanks there, for example "EngineData\t(" or "WagonData   (". For such lines the tool mislocates the reference. A line that names two units can slip past the check for more than one unit. The check after the splice can also fail to see a rename that the editor really made. The splice should read these keywords the way MSTS and the rest of the editor do, so that activities written with tabs can be edited.

This file finds unit keywords in two places. The byte-level helpers, keywordEnd and keywordTouches, and namedUnits (when asTheActivityIsRead is set) already accept any run of blanks, tabs and line breaks before the "(". They do this through a private isBlank. The splice path is different. In spliceLooseUnits, the guard against a line naming more than one unit searches for the exact text "EngineData (" or "WagonData (". In sameUnitsNamed, the position of a rewritten reference's "(" is taken as the keyword start plus 11 or 10. That hard-codes a single space, and the code then compares the text against the exact literal.

With extra blanks, that offset lands on whitespace rather than the bracket; with a single tab it lands on the bracket, but the text then fails the comparison against the literal. Either way the condition never holds, so expected stays the old name. The verification then reports a mismatch even though the rewrite was right. The duplicate guard has a matching gap: a second "WagonData\t(" on the same line is not counted, so the line is not refused.

The other side now has a shared place for this. LooseText offers isKeywordSpace, which accepts the same six characters as the local isBlank, and keywordBracket, which returns the "(" after a keyword word or -1. The scanners there switch to indexOfKeyword, which lets blanks and tabs stand for the keyword's space. I drop the local isBlank and call isKeywordSpace, so that there is one definition of keyword spacing. namedUnits uses keywordBracket and stores the bracket in a new NamedUnit::open field. That field holds -1 when the units are not read as the activity reads them. sameUnitsNamed uses was[i].open instead of recomputing the offset, which should only work if was is built with asTheActivityIsRead set. I still need to confirm that in the caller.

One subtlety needs care. namedUnits accepts the keyword in any letter case and with line breaks before the "(". The editor's referenceSpan only rewrites a keyword written in its own case, with blanks and tabs. So finding the right bracket is not enough to decide that a reference was rewritten. I keep a textual check, but through indexOfKeyword with its length out-parameter. The match must start at the keyword, at index 0 of the slice, and its length must reach exactly the stored "(". Then an "ENGINEDATA (" or a keyword split across lines keeps its old expected name. That is correct, because the editor would not have touched it. The duplicate guard in spliceLooseUnits also switches to indexOfKeyword, so it counts keywords exactly as referenceSpan does. When there is no first match, the search for a second still starts from 0, as it does today.

The byte-level helpers keep their current behaviour and now take their whitespace set from LooseText. keywordTouches is reformatted only because the call is longer. Other files already move Train_Config, Direction, RouteID and unit detection onto the same keyword reading, so this file should follow for consistency.

Tests should splice a loose consist whose references use "EngineData\t(" and "WagonData   (". The splice should succeed and sameUnitsNamed should accept the new names. A line holding two references, one with a tab, should be refused with the "names more than one unit" message. A keyword in another letter case, or with a line break before "(", should be left unrewritten, and the verification should still pass. Lines with the ordinary single space should behave as before.